Recovered files can carry names that Linux will not accept. exFAT allows names of up to 255 UTF-16 units, but Linux limits a file name to 255 bytes of UTF-8. A 255-character name of accented or emoji characters is well over that, so writing such a file fails. Recovery should shorten these names so they fit, keep a short extension, never produce broken UTF-8, and leave names that already fit unchanged.

Windows counts a name in UTF-16 units and Linux counts it in bytes. A name that is legal on an exFAT volume can therefore reach 510 bytes when every character is two-byte UTF-8, and far more with three-byte characters. My plan is a helper in the paths code, next to SanitizeLastPathPart, that trims the last component. It measures the name with Utf16NameToUtf8 and does nothing, returning false, when the name is 255 bytes or less. Otherwise it drops characters from the end of the base until base plus extension fits in 248 bytes. That leaves room for the " (1023)" suffix a name clash adds, so the clash handling cannot push the name back over the limit.

I keep the extension only when it has a dot that is not at index 0 and spans 16 units or fewer. A longer "extension" is really part of the name and is cut like the rest. When a trim lands just after a high surrogate, I drop that unit too, so no half pair remains. The unit test pins down four things: the exact result for 251 é plus ".txt", which should keep 122 é; surrogate pairs stay whole and the name round-trips through UTF-8; an over-long extension is discarded; and 255 ASCII characters are left untouched. The fixtures gain a non-ASCII 255-unit name, and the probe test applies the same fitting to find each recovered file.